The general importer window has its own copies of two pieces of behaviour that other import screens also need. One is the "Seleciona Conta" picker over the chart of accounts. The other is the guard that, while an import is running, keeps the window open and asks whether to cancel. Because each screen keeps its own copy, the copies can drift apart in wording, error handling or trimming. This window should pick accounts and handle close-during-import exactly like the other import screens.

Today `TForImportacao::escolheConta` builds a `db::Table` itself when there is no candidate. It points the table at `DiretorioCentral`, or at `DiretorioEmpresa` when that is empty, uses `TabelaDoPlano("F", configuracao_)`, and runs `SelecionaRegistros` over `cdr_pla`, `cde_pla` and `nom_pla`. It catches `db::Error` and shows it with `msg::error`, then matches the trimmed first key against `plano_` by `estrutural`. `closeEvent` also has its own logic: when `executando_` is set, it ignores the event, asks "Deseja cancelar o processo de importação?" and clears `continua_` on yes. Another importer already includes `interchange/EscolheContaImportacao.h`, so the shared picker is the place this belongs.

I'll call `EscolheContaDoPlano` with the same directory choice and `configuracao_`, and return false when it gives nothing. I'll move the close guard into `RetemDuranteImportacao(e, executando_, continua_)`, which lives in the header now named `interchange/ui/ImportacaoEmAndamento.h` instead of `ExecucaoImportacao.h`. The other importer's include must follow that rename. A call to the shared helpers is better than keeping local copies, because the copies are exactly what can drift.

Two details still need a look. First, the old match trimmed the key before comparing, and I will compare `*escolhida` directly. That only holds if the helper returns an already trimmed `cde_pla`. Second, the old code reported `db::Error` to the user, and the helper should do the same and return empty rather than throw. For the guard, `continua_` must be passed by reference, or the cancel request is lost.

Tests should check these cases. Cancelling the picker makes `escolheConta` return false. A chosen code with padding still matches its `plano_` entry. Closing while a run is in progress keeps the window open and clears `continua_` only when the user answers yes. Closing while idle closes normally.